Saving settings today writes only the main window, receiver, engine, data manager and instrument sections. None of the plot windows (transmitter, receiver, receiver spectrum, spectrogram, the two correlation plots, range, scrolling range) or the results window gets its state into the settings file, so their layout and options are lost between sessions. A save should cover every one of these windows, in the same order as the rest of the chain. Separately, a test that fails partway should not leave the application running and hang teardown.

The app fixture's save test expects a file whose first line is "Settings File v1" and whose known key prefixes come in the order "MainWindow:", "LFMRcvr:", "Engine:", "DataManager:", "Instr:MultiXcvr:". That list is the whole save today. The plot windows do get a settings prefix handed out at readiness: the startup test reads "PlotSpgm:" back from the spectrogram thread's settings-prefix parameter. But nothing writes under those prefixes. The wanted order puts the eight plot prefixes and "Results:" between "Engine:" and "DataManager:", which probably matches the chain order in which those windows sit.

Once the plot and results windows take part in the save, the save test's known list is the better check that each window received its prefix and uses it. Reading one window's parameter in the startup test then adds little, and it ties that test to a parameter index that may change as the windows' handling moves. So I drop that check and leave the baseband-directory one in place. Whether the main window's own tests check the per-window prefixes still needs a look, since the new comment points to them. The save test should pin down the full fourteen-prefix order, with no plot or results key missing or out of place.

More of these tests now drive a full start and save, so a failing assertion that returns early can leave the application running, and TearDown's app.Join() would then block forever. In TearDown, if MainFrame() still has an hwnd and app.HasEnded() is false, I post WM_CLOSE to the frame through the display, the way a user would close it, before joining. Calling a shutdown method directly would skip the ordered shutdown that the tests check elsewhere. When there is no frame, or the app has already ended, TearDown joins as before.